Translucent linear-RGB gradients come out too bright. When a stop has partial alpha, our output does not match the Flash player's, because the player works with premultiplied colours. The ramp should match the player for translucent stops and leave opaque gradients unchanged.

Right now GradientRamp::sample mixes the two neighbouring entries into a RampColour whose channels are scaled to 0–1. When m_linear is set, it runs toGammaSpace on r, g and b directly. That is correct for opaque entries. The player, though, treats a translucent colour as premultiplied: it converts the colour per unit of alpha and then scales it back. Converting the raw channel gives a brighter result. The expected case is grey 128 at alpha 128, stored as linear entry 55: it should read back as about 0.345, not the opaque grey's 0.502.

I will divide each channel by c.a, convert it, then multiply by c.a again. I only do this when c.a > 0, because a fully transparent entry has no colour to convert and dividing by zero would give nonsense. The quotient can go past 1, for example white at half alpha. I leave it unclamped here, since the colour transform's apply step already clamps, and clamping earlier would change the result. Tests should cover grey and white at half alpha, a doubled multiplier clamping to 1, and a fully transparent entry keeping alpha 0. A rendered-pixel check over the stage would help too.